The text reader for element data in the .dat file accepts records that it should refuse. A blank line where a line of values is expected is taken without complaint, and this shifts every later fixed-width record onto the wrong line. The refusal printed for an overrunning value record also does not say which element was being read. I want blank value records refused, and I want each such refusal to name the element, so users can find the bad data quickly.

Today `next_record` only checks that a line could be read. If the line is empty or whitespace it is returned as is, and the fixed-width parsing that follows quietly reads zeros or nothing. That mis-aligns everything after it. `refuse_overrun` asks `engines::overrun_refusal`, then logs the raw message and calls `run.stop_on_error()` directly, without the element name. I plan to check each record read through `next_record` with `engines::blank_record_refusal` right after reading it. Both that refusal and the overrun refusal will go through `messages::stop` with `messages::data_record_refused(refusal, name)`. That means `refuse_overrun` needs the element name as a new parameter, and both callers, the width/count `next_record` and `ten_values`, will pass it. The first caller passes stride 0 explicitly. Putting the blank check inside the single-argument `next_record` covers every record read through it, not only the fixed-width ones, so that path always rejects blank lines.

I also have to include "messages.h". On the engines side, `overrun_refusal` now also flags fields with no digit, and the section reader uses the blank check too. The element readers get a block-end check for leftover value lines, so the behaviour stays consistent. Tests should pin down four things. A blank line inside an element's value block stops the run with a message carrying the element name and the line number. An overrunning record is still refused, now with the name. A field holding only a sign or a point is refused. Well-formed data still reads unchanged.